The check that a stored card template is replaced only by a complete download covers a template with a single picture. Most real templates carry several pictures, and nothing checks the case where an early picture fails while a later one arrives. In that case "Update Add-ons" must leave the stored template exactly as it was, frame and every picture. A brand-new template must not be half-written either. The status line must still say the template could not be updated and give the server error. The wanted outcome is a test that pins this down for multi-picture templates.

Today templateReplacedOnlyByWholeDownload serves a layouts index of "Keep.html[,]k.png", which is one frame and one picture. The data table varies the frame answer and the picture answer. Its rows cover a whole download, a frame that answers 500, one that comes back empty, one that stalls, and a picture that answers 500, both for a stored template and for a new one. After the update it compares Keep.html and Keep/k.png with either the new or the old bytes. For a template that was not stored, it expects nothing under cards().

The gap is that with a single picture, "a picture failed" and "the last picture failed" are the same event. Suppose the download code keeps only the outcome of the most recent reply, or lets a later success overwrite an earlier error. It would still pass every current row, and it would then commit a template whose first picture never arrived. That is exactly the half template the comment in the data function says must never replace a whole one. Whether the current code has this flaw still needs a look. Either way, the test should say what is required.

I want to extend this data-driven test rather than write a new one. The setup already stores a previous template and parser, shapes the window, and knows the exact status texts. I will add a lastPicture column and give the template a second picture, m.png. I will list it in the index as "k.png[|]m.png", which I take to be how the index separates several pictures; that format needs confirming against the parser. I could instead turn the picture column into a list of responses. That would be more general, but it would rework every row and the routing for little gain. Two pictures are enough to tell "first" apart from "last".

The existing rows have to keep their meaning. The frame rows and the whole-download row get the ok("new last picture") response, so only the frame differs from a full success. The "picture answers 500" rows, for both the stored and the new template, get status(500) for both pictures, so they still mean "the pictures failed". The new row, "first picture answers 500, the last arrives", keeps the stored template and expects notUpdated + error500. The error text from the earlier picture must survive the later success, not be replaced by "Add-ons are up to date".

Around that, the stored case must also seed Keep/m.png with "last picture". The keep list used for the file comparison gains "Keep/m.png". The server needs a route for /zr/layouts/Keep/m.png serving lastPicture. The check after the update also compares m.png, with "new last picture" when replaced and "last picture" otherwise. For the new-template case, the existing check that nothing ends up under cards() already covers a stray m.png.

The test then pins down two things. First, a stored template with several pictures stays byte-for-byte intact when its first picture fails, whether or not the last one arrives. Second, the status line names the first failure, within the start of the message that the narrow 1024-wide window shows. If the production code only tracks the last reply, this new row will fail. Any fix then belongs in the download code, not in the test.